The keyer's element letters ('R' for dot, 'H' for dash, 'V' for character end) are written as bare character literals in several places. These include the echo planner, the tone plan, the review signs, the link parsing and the classifier. Each spot must agree with the others, and a mismatch would break the decoding without any warning. The letters should have one shared definition that every place uses.

Right now planEcho decides whether an element is long by comparing it against the literal 'H'. It uses vary(2.7, 3.4) for that case and vary(0.8, 1.25) otherwise. The classifier emits 'H', 'R' and 'V'. The tone plan, elementSigns, and separateReports each match their own copies of the same letters. Nothing ties these copies together. The elements string that planEcho walks probably comes from the morse table, so that table also relies on 'H' meaning dash, and it still needs a look.

I'll compare against KeyerText::dash from common/frames.h instead. I'll do the same in the sibling files so that producer and consumers share one definition. I'm not adding a per-file constant, because that would just spread the duplication around. The timing ranges and the fallback for any non-dash element stay exactly as they are. A test should check that a dash element gets the longer press range and a dot gets the short one, and that classifier output round-trips through separateReports.